When a mouse behind the receiver is busy, a settings write is refused, but the person is told nothing: the guard posts no offline status, so the refusal goes unexplained. The person should hear that the mouse did not answer, and only once per exchange sequence, even when both the guard and the write behind it notice.

At present OnlineCheck returns false when guard_wireless refuses and counts the refusal in refused_writes. That is enough for an offline mouse, because the guard posts WM_DEVICE_STATUS with the reason. A busy mouse is different. The guard posts nothing and only marks the channel's sequence unanswered, so nobody tells the person anything. ReportIfUnanswered already knows how to say "the mouse did not answer" when comm.SequenceUnanswered() holds. My plan is to call it from OnlineCheck after the refusal. That reuses the one message path instead of making the guard post a second kind of status.

The catch is duplicates. The new image-write path checks the guard and then may call ReportIfUnanswered itself, so one silent sequence could produce two messages. I'll store the sequence already reported in an atomic on SettingsContext, holding SequenceNumber() + 1 so that 0 can mean "none yet". An exchange on that value lets only the first caller report. Later calls in the same sequence still return true, but without reporting again. The header comments for guard_wireless, OnlineCheck and ReportIfUnanswered need to describe this. A test should check that a busy guard gives exactly one report per sequence, and that a new sequence reports again.